The latency figure reported after each delivered frame is misleading for live cameras. It measures from the frame's presentation time on the pipeline clock. That mixes in capture and source timing that the delivery path has no control over, so it does not show how long a frame takes to travel from decoded picture to the receiver. For files the figure also assumes the buffer timestamp is already running time, so a segment that does not start at zero skews it. Cameras should report the time from decoder output until the receiver returns. Files should keep a correct presentation-time measure.

Today `FrameDelivery::deliver` hands the mapped frame to the receiver and bumps `delivered_`. Then, when an observer is set and the buffer PTS is valid, it reads the sink's clock and subtracts `base_time + PTS`. That treats the raw PTS as running time. It is only right when the segment starts at zero with no offsets. It also measures from presentation time, which for a live camera includes everything upstream of decoding. The appsink runs with `sync=false`, so nothing holds camera frames back to their presentation time. The number ends up dominated by how the source stamps buffers, not by our scale, convert and delivery work.

What I want for cameras is a stamp taken when a frame leaves the decoder, matched to the same frame when the receiver returns. The decoder differs between device types, and the test camera may have none. But every pipeline built by `pipelineDescription` passes through videoscale, so I name it `scale` and put a buffer probe on its sink pad. `VideoCapture::Start` looks it up by name and calls the new attach method, the same way it already fetches `sink`. Both timestamps come from `std::chrono::steady_clock`, so they share one monotonic process clock and no pipeline clock or base time is involved.

To pair a probe stamp with a delivered sample, I key on PTS in a small ring of 16 entries guarded by a mutex. The probe runs on the streaming thread that feeds scale. I have not checked whether the appsink callback always runs on that same thread, so the lock keeps both sides honest. Attaching metadata to the buffer would be neater, but it would mean making buffers writable in a probe. A PTS-keyed ring is cheap, and with appsink holding at most two buffers it covers every frame still in flight. When the buffer PTS is invalid, nothing matches, and the fallback path also bails without reporting.

For files, or whenever no stamp matches, I keep the presentation-time measure but fix it. I take the sample's segment and convert PTS with `gst_segment_to_running_time` before adding base time. A missing clock, a missing segment or an invalid PTS skips the report, and the clock reference is released on every path. The header comment for the observer changes to describe both meanings, since consumers should know the number means different things by source.

Edge cases worth thinking about. If `gst_element_get_static_pad` returns null, the probe is skipped and we fall back quietly. Repeated PTS values in the ring would match the first one found, and the ring is never cleared. After a stop and restart, a new frame whose PTS equals an old entry's could pick up a stale stamp. That probably needs a look. The lookup also returns early from inside the lock, so the observer is called while holding `stampsLock_` and briefly blocks the probe thread. That is acceptable only because observers are expected to be cheap.

Tests should pin down the following. With the probe attached, the reported latency covers scale-entry to receiver-return and stays small even when source PTS values are far from the clock. Without the probe, a segment with a nonzero start no longer shifts the figure. A frame with an invalid PTS produces no report, and the observer is not called when none is set.